The engine can only be driven one way today: it always reads the "ucheck" control file, and only then the files that file names. A program that embeds the library cannot run an analysis on an input model it already holds in memory. It also cannot run one on files it names itself, skipping the control file. When a run stops, the failure reaches the console and the report but nowhere a caller can read. We want both kinds of call alongside the existing one, producing the same report and status. Failures and warnings should also be available to the caller.

Right now RunAnalysis wraps a single RunSteps function in the layered try/catch. RunSteps does every step in order. It initialises, sets the input name to "ucheck", reads the control file, writes the console banner and opens the report. Then it writes the report banner, file names and date/time and flushes. After that it loads and parses the input, plot and CPT files, runs the depth checks, prints the console note, and writes the input information, result heading and static analysis. The new library calls need two entry points that this shape cannot give. One gives the file names directly, so it must skip ReadControlFile. The other hands over an AnalysisInput and a CptProfile, with the report and plot already opened in memory, so it must skip opening files and parsing text entirely.

I'll break RunSteps apart at the seams the numbered comments already mark. Initialise resets the status, the two input defaults and the message list. WriteConsoleBanner and WriteReportHead follow. WriteReportHead still flushes, because the point of the flush is to find a full disk before any input is read. AnalyseInput covers steps 8 to 12. RunFileSteps is the file path: open the report, load and parse, then AnalyseInput. RunModelSteps validates the given input and CPT profile, copies them into s.model, s.input and s.cpt, sets unit labels and calls AnalyseInput. It does not open the report; the caller has already opened it. Copying the textbook "steps 1 to 13" body three times would be easier to write but would drift, and the error handling matters most of all to keep identical.

So the try/catch moves into a template, RunGuarded, that takes the steps as a callable and keeps the noexcept guarantee. The three public functions differ only in what runs inside. RunAnalysis keeps its old order. It initialises, sets "ucheck", reads the control file and runs the file steps, so existing callers see the same output. One thing to watch: Initialise no longer sets the input name. If RunAnalysisOfFiles set it there, it would overwrite the name the options supplied.

The other need is that a caller can read what went wrong. Each inner catch arm will now record the error's message id and text with Severity::kError, next to the console line and report line it already writes. An InternalError carries its own id. For any other std::exception I record "InternalErrorLine" as the id. I use a dynamic_cast instead of a separate catch arm, so the console and report behaviour for the two stays the same. The "computation proceeding" note is also recorded as a kNote. Messages are cleared at Initialise, so a reused state does not carry old entries. The depth checks, the segment warning, the plastic-index and tip-distance warnings, and the curves outside the soil range get the same recording elsewhere.

Edge cases: in the model path the report is in memory and always open, so the fatal-input arm writes its line to it. The date/time is now kept in s.startedAt so the results can report it. In the model path, validation failures should throw FatalInputError the same way parsing errors do, so they get status kStatusFatalInput. The input-file name given in the options is used only to label those errors.

Tests should check several things. RunAnalysis output should be byte-for-byte unchanged on an existing case. Analyze on a model should give the same report text as RunFiles on the same data written to files, with a fixed clock. A bad model should give the fatal-input status and an error entry in the message log. A too-shallow soil column should give the stopped-by-check status and record its error.